The game has a "reduce flashing" option that does not yet soften the sudden full-screen changes. When it is on, the screen still snaps to black or white: a fade's black, the lead-in before the first car ride, the campfire camera flash, the night tint and the jumpscare. With the option on, each of these should ease in and out at a fade's pace instead, so that players sensitive to flashing light can play comfortably. With the option off, everything should look exactly as it does now.

The per-frame layer drawing in DrawFrameLayers passes no options into UpdateAnimation. That function fills the screen at full alpha for the car-ride lead-in and for the campfire flash whenever CampfireFlicker is running and CampfireFlashShowing is set. DrawNightTint draws at state.NightTint directly. UpdateFade then steps and draws FadeAlpha. Every one of these changes at once, which is the flashing. I'll pass the options into UpdateAnimation so it can choose between the current hard fills and eased ones. I'll split DrawNightTint into a wrapper over DrawNightTintAt, so the gentle path can pass its own eased alpha without copying the red tint used in the last escape scenes. For the fade, I'll record FadeAlpha before UpdateFade steps it. That is the level the fade draws that frame, and a gentle black layer can follow it from there. Each eased level keeps its shown value and a fractional carry in GameState, and GentleBlack starts at 255 because the game opens out of black. The jumpscare gets an eased lead-in drawn just before UpdateJumpscare.

Every gentle call sits behind options.ReduceFlashing, and the else branches keep the old calls as they are. Tests should check two things. With the option off, the frames must be identical to before. With the option on, each eased level must move toward its target by bounded steps, and the fractional carry must build up over short frames so a slow step is never rounded away to nothing.